Kernel1D accepts any radius. A negative radius, or one so large that 2r + 1 taps overflow int, gives a nonsense tap count. That count is then used to allocate, or it describes the caller's wrapped taps. Both constructors should refuse such a radius up front with IppStatus kStsKernelSizeErr, as other size errors are reported. Gaussian taps should also stay exact for wide kernels and large sigmas.

Today both constructors set size to 2 * r + 1 in the initialiser list without any check. A negative r gives a size of zero or less. An r above (INT32_MAX - 1) / 2 overflows int, which is undefined and in practice goes negative. The owning constructor then does new float[size_t(size)], which turns a negative count into an enormous allocation. The wrapping constructor records a size that does not describe the caller's array. The Gaussian path also computes s * s and x * x in int. With a large sigma or radius those overflow before they reach float.

I'll add a small helper in an anonymous namespace that returns 2r + 1, or throws IppStatus(kStsKernelSizeErr) when r < 0 or r > (INT32_MAX - 1) / 2. Both initialiser lists will use it, so the check runs before anything is allocated. Putting it there rather than in the constructor bodies means the wrapping constructor checks too. That constructor can no longer be noexcept, so the header declaration changes as well, and its comment should document the refusal. For the taps, I'll take s * s and x * x as int64_t, which is exact up to the radius limit. Tests should cover r = -1 and r = INT32_MAX / 2 + 1 for both constructors, plus INT32_MAX for the non-Gaussian one, and expect exactly kStsKernelSizeErr each time.